Loading the hotel directory takes more memory than it should. Every text in the directory file is decoded into a QString of its own. That costs a separate heap allocation per text, plus the spare capacity an appended-to string keeps. The directory holds many short names and labels, so this overhead adds up. The loader should be able to decode these texts into shared storage that the tables keep, without one allocation per text. The decoded characters must stay the same as today, and texts that are skipped should not be decoded at all. The memory benchmark should report what each table takes.

Today decode_cp932 returns a fresh QString. When the bytes are all plain ASCII that read the same in the code page, it uses fromLatin1. Otherwise it goes through the cp932 QStringDecoder. to_full_width builds its result by reserving text.size() and appending QChars one at a time. Both always allocate, so the caller cannot choose where the characters go. The loader's Cursor::text decodes every text, including the ones get_tiiki only reads past, and each one becomes its own heap string.

I want overloads that write into a caller-supplied char16_t buffer and return how many characters they wrote. The loader can then ask a TextStore for room, decode straight into it, and keep the result. I considered decoding to a QString and copying it into the store. That still makes the temporary allocation I am trying to remove, so the buffer form is better. The QString versions become thin wrappers. to_full_width allocates text.size() uninitialized, writes through data(), and resizes to the count. This works because each input character produces at most one output character: the voiced-mark joining only consumes an extra input character and never adds an output one. So text.size() is a sufficient bound, and the header will state it.

For cp932 the bound comes from the decoder. I will add cp932_room, which returns requiredSpace, and the buffer overload will use appendToBuffer, giving the count as the pointer difference. The ASCII fast path needs to be shared between both forms. I will move the scan into a plain_ascii helper in the anonymous namespace so the two versions cannot drift apart. In the buffer form, the fast path widens each byte with std::transform, casting through uchar. The scan has already rejected bytes at 0x80 or above, so widening matches fromLatin1.

There are edge cases to watch. Empty input must return 0 and write nothing. appendToBuffer keeps decoder state between calls. This should be harmless, since each text is a complete run, but a truncated trailing lead byte could carry over into the next text and needs a look. The buffer passed in must really have cp932_room characters of space. The store's room() has to honour that, and then keep() must take only what was written. In the loader, text() now takes the store. A private text_bytes reads the header and slice. skip_text replaces decoding in get_tiiki. All the call sites switch to pass t_.texts. The memory probe prints per-table slot and text sizes and the store's block capacity.

Tests should check that each buffer overload gives exactly what the QString form gives on the same inputs. The inputs should cover pure ASCII, ASCII with a byte the code page maps differently, multibyte kana and kanji, half-width kana with voiced and semi-voiced marks, and empty input. Each test should also assert that the returned count stays within the documented room.